Setting parameters on the de-esser engine is done by hand: callers, including the plugin's audio callback and the tests, write fields on the engine and then call the filter design, coefficient update and fader routines themselves, each deciding what to redo. That duplicates the rules about what to recompute and when. The goal is a single call that brings the engine to a parameter snapshot, redoing only the work the change needs and allocating nothing. The per-sample stage should also get faster, and its optimised kernels should render bit-for-bit the same output on every instruction set the processor supports.

Today the header exposes `Params` and the engine's public pieces: the FIR tap arrays, the biquads, the curve tables, the gain law and the smoothing state. A caller changes `params` and then has to know to call `designFilters()`, `updateCoefs()` and `setFader (faderSmooth)`. The allocation test does exactly that on every round, and the audio callback probably does much the same. Processing runs in sub-blocks of `subBlock` samples, currently 64. The FIR outputs of a sub-block are computed in groups of `firGroup` (32), and then `channelStage` runs the recursive per-sample work for a channel pair.

The first need is a single place that owns the question "what does this change invalidate". I am adding a free function, `applyParams (Engine&, const Params&) noexcept`, declared after the class. It compares the snapshot with what the engine already holds. It redesigns the FIR filters only when FREQUENCY moved by more than 1e-9, so knob jitter does not force a redesign on every block. It recomputes the time constants and pre-filter sections only when SPEED, RESPONSE or BAND-SPLIT changed, and it rebuilds the gain law. I considered making it a member function or having `process` look at `params` itself. A free function keeps the class surface as it is, though, and lets the callback apply a snapshot it copied atomically before the block. The defaulted `operator==` on `Params` already covers the "nothing changed at all" case. The function has to allocate nothing, because it runs on the audio thread.

The REDUCTION edge case needs care. A change during playback should glide from wherever the fader currently sits. Right after `prepare()`, though, there is nothing to glide from, so the fader starts at the new value. Otherwise the first audio would ramp in from a stale depth. The doc comment on the declaration says this so callers don't have to read the body. LISTEN and DRY/WET fall under none of the recompute conditions it names.

The second need is speed and testability of the per-sample stage. The vectorised helpers that used to live in the anonymous namespace as `target_clones` functions move into a kernels module, where a path can be chosen and checked at run time. I am also splitting the delay lines, the sliding minimum and the box filters out of `channelStage` into their own `Lanes`-templated members: `lookAheadDelays`, `slidingMinimum` and `boxFilters`. Each one runs a whole range from..to in a single loop, so it can be tightened on its own instead of being interleaved per sample. With those loops separate, 64 samples is too short to amortise setup, so I am raising `subBlock` to 256. Every sub-block-sized buffer scales with it: `bandOut`, `splitOut`, `refOut`, `centreOut`, the `linDry`/`linPre` histories, `work`, the delayed arrays and the per-sample runs. They are all fixed arrays sized from the constant, so the engine object grows, but nothing new is allocated. Chunks shorter than a sub-block, or not a multiple of it, still need to work, and so do uneven host block sizes.

Some whitespace also settles to one style: comment alignment is dropped and brace initialisers lose their space. That has no effect on behaviour.

For tests, the allocation test should switch to building a `Params` each round and calling `applyParams`, and it should still count zero allocations at 44.1 and 192 kHz. A kernel test should render a stereo signal that exercises HQ crossfades, BAND-SPLIT, a REDUCTION glide and a FREQUENCY move in uneven chunks. It should render on the portable path and on every path the processor supports, and compare the results with memcmp. Asking for a path the processor lacks must be refused and leave the active path unchanged. The folded FIR should also be checked against a plain convolution for short and long filters, at sub-block lengths that are and are not whole groups.